Serve keeps its own clock for the station. It times the polls, the periodic saves and the reconnection attempts itself, and it owns the queue that jobs from other threads go through. The window does the same work with its own timers, and the INDI driver needs it too. That logic should live once in the station session, so that serve only waits, prints and stops, and every face shares one set of timing rules.

At the moment ServeLoop holds nextPoll_, nextAttempt_ and nextSave_, plus NextDue and Retry to work out the next wake-up, and a Poll of its own. It watches LinkLost and Connected to follow the reconnection state. It also owns a SessionQueue, built before the session because the session posts into it, and WaitForStop runs that queue between waits. The session already takes care of connection, saves and integrations, so serve is duplicating scheduling that INDI also needs. I'm moving the queue and a schedule into StationSession behind a `scheduled` option. The window keeps its timers and leaves the option off. The session is then built with a plain wake function and `{.attemptsOffThread = false, .scheduled = true}`, so attempts still run on serve's thread, which is allowed to wait.

After that the header drops the session_queue include, the queue_ member, the three time points, Poll, NextDue, Retry, LinkLost and Connected. Of the observer methods, only ConnectFailed, PollApplied and LogTrouble stay, because they drive the printing. Run becomes a loop that waits on the session's NextDue and calls RunDue, then RunQueued, and turns a stop into Stop. Open probably covers the log, history load, integrations and connect that Run used to do one by one; I still need to check it. Tests should confirm that a stop during the wait still ends with a final save, that queued jobs still wake the loop, and that a due poll is not starved by a long queue.